The Go and Translation menus are hard-coded as one fixed list in the main menu, so the browsing subsystem's commands (History, Channels, Private, Add favorites, and the ten translation directions) do not bring their own menu entries. Each entry should come from the subsystem that owns the command, at a set position among the main window's own entries. The menu bar should look the same as it does now.

Today `Browsing::registerCommands` only binds names to handlers. Some commands have two names that run the same action: "history" and "Picture10", "chann" and "Picture11", "privatte" and "Picture14". The translation commands are added in a loop over `kTranslationPairs` by code. The menu captions for these commands probably still live in the main menu's hard-coded entry tables, so the caption and the command sit in different places. The main menu is moving to place-numbered entries in tens, and subsystems are to fill in the gaps by passing a menu place when they call `CommandRegistry::add`. That means Browsing has to declare its own entries.

I attach a place only to the menu-facing names ("add", "history", "chann", "privatte"), not to the Picture aliases, so each entry shows up once. In "nav" I use History at 90, Channels at 100, Private at 110 and Add favorites at 120, which puts them after Refresh and its separator. For "tr" I keep a running counter that goes up by 10 and use `pair.caption`, so the menu order follows the order of `kTranslationPairs`. A test should pin down the full menu text, separators included, so that every entry is checked in its place.